The tool has no way to assess a recording's energy use. It should get an assess command that reports input, output, loss and reactive energy, efficiencies, state and zone hours, and replacement savings, with an optional JSON output. The JSON must format numbers and strings the same way the existing commands do.

Right now jsonNumber and jsonString sit in an anonymous namespace inside this source file, next to jsonArray. jsonNumber writes the shortest decimal that reads back as the same float, or null when the value is not finite. jsonString quotes the text, escapes quotes and backslashes, and writes control characters below 0x20 as \u escapes. The new RunAssess lives in its own file and needs exactly this formatting for its --json output. Because the helpers have internal linkage, it cannot call them.

I could copy them into the assess code, but then the two copies could drift apart. Instead I'll declare both in the shared tool header, beside Fail, and define them once outside the anonymous namespace. Their behaviour stays as it is. jsonArray still calls them here, so it must now reach the shared definitions, and I need to check that no other translation unit defines the same names. The new test sums the exported rows and compares them with the assess JSON, which exercises this formatting path.